Two dialog tests each drive the preset browser through the same long sequence. They press Load, wait for the "Open a settings file" window, find the thumbnail pane, and check that with nothing selected it shows a grey ramp. Then they select the first listed file, check that the pane changes, and save a screenshot. The copies have already drifted: one says in a comment why the ramp should be grey and the other does not. I want that shared browse-and-check sequence written once, so both tests verify the same thing and future fixes land in one place.

Two tests walk the preset browser the same way: PresetBrowserShowsTheThumbnailAndLoadsTheChosenPreset and PresetBrowserOpensTheLibraryBesideTheModuleFirst. Each presses kLoad on run.dialog, calls FindRunDialog for "Open a settings file" with a limit of 20, and looks up kPresetPane. It settles for 300, reads CentreColour of the pane as the ramp, calls SelectFirstListedFile, settles for 500, and expects the colour to differ. Then it screenshots under a test-specific name. Only the first test asserts that the ramp is grey, by checking that the value shifted right by 16 equals the low byte. The library test skips that check, so the two copies have already drifted apart.

I'll pull the sequence into a member of the DialogExports fixture. It takes the DialogRun and the screenshot name, and both tests call it. After it returns, both tests still need the browser HWND: the first passes it to AnswerFileChooser and WaitUntilClosed, and the library test also calls ChooserFileName on it. The pane and the ramp are not used after the helper, so they can stay local to it.

The catch is gtest's ASSERT_* macros. They only return from the current function, and they only work in functions returning void. If the helper returned the HWND, I couldn't use ASSERT_NE inside it. I could switch to EXPECT and return nullptr, but then callers would have to re-check and the failure messages would spread out. So the helper returns void and hands the browser back through an HWND reference. Each caller sets it to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then aborts the test rather than carrying on with a null or half-set handle. Without that wrapper, a missing browser would let the test go on to AnswerFileChooser(nullptr, ...), which is exactly the silent continuation I'm trying to avoid.

The helper keeps the grey-ramp EXPECT_EQ, so the library test picks up that check too. That tightens the library test a little, which seems right: its pane should also start with nothing selected. The comments move into the helper. The library test keeps its own comment about the first preset coming from presets/library.txt beside Stellane.8bf, because its ChooserFileName expectation for "Aurora veils" depends on it. The settle timings and screenshot names stay the same, so the "preset-browser" and "preset-library" artifacts keep their paths.

One ordering detail changes in the library test. Its screenshot is now taken inside the helper, before ChooserFileName is read and before the "Aurora veils" expectation, rather than after the colour check at the end. The captured window is the same either way. An EXPECT failure on the file name does not affect whether the screenshot is saved, either before or now.

Nothing outside the test fixture should need to change, and no production code is touched. To check the refactor I'll run both tests and confirm they behave as before. I also want to confirm that a forced failure inside the helper, such as a wrong window title, stops the calling test at the ASSERT_NO_FATAL_FAILURE line and doesn't run into the chooser calls with a null handle.